The display test that checks the layer wakes only when the clock changes is flaky, because it assumes the virtual clock starts exactly on a minute boundary. When it doesn't, the first clock turn comes early. The test should accept any starting offset and still confirm that later turns come a minute apart.

Right now the test registers the notification, pumps until idle, and then loops three times. Each time it reads NextTimerDue and expects the clock's turn to be a full minute away. But the virtual clock can start partway through a minute. In that case the first scheduled wake is only the remainder of the current minute away, so the loop's first iteration sees a shorter gap and fails depending on where the clock started. Relaxing the per-iteration check would weaken the test. Instead I'll consume the first turn on its own before the loop starts.

Before the loop, I read NextTimerDue. I assert that it has a value and that the gap from core::TickCount is at most 60 * 1000 ms. Then I hold for that gap plus 100 ms of slack and pump until idle. I compute the gap as a signed 32-bit value so tick wraparound stays correct. After the first turn has passed, the existing loop can keep insisting that each later turn is exactly a minute apart.